When a scene shows a hint over an object, the hint's size and centre come from the object's box, which is read from the data. A damaged or extreme box can have edges far enough apart that the width, height or centre arithmetic overflows `int`. That is undefined behaviour, and it can place or size the hint wildly. Hints should still appear, computed without overflow, whatever the box holds.

In ShowHint, after choosing the box, the code computes width as box.right minus box.left and height as box.bottom minus box.top, in plain int. It then takes the centre as left plus half the width. Later it places the glow at cx minus half the glow's width. Edges near opposite ends of the int range make each of these signed overflows. I'll do the subtractions and sums in double and bring each result back through TruncateTo<int>, which already clamps to the type's range and maps NaN to 0. The glow position goes to float, so I can compute it in double directly. Widening to int64 would also work, the way CObj::GetCenter does it. But width, height and the centre have to land back in int for the clamps and the radius, and TruncateTo gives one clear rule for that.

The radius and particle counts are clamped already, so huge widths do no harm after truncation. width/2 with width at INT_MAX stays in range. A test should feed a box spanning the full int range and check that the hint's centre and glow position are finite and held within range.